The window and the document each keep their own history. For every 计算 and every switch of the entry mode, the window saves a snapshot of everything beside the cells, and undo and redo restore that snapshot. The snapshot covers the field texts and colours, the checked mode, the results, the marks, the findings, and the export and print buttons. These two histories can disagree. The window should instead show whatever the document's last computation is, after a 计算, after its undo or redo, and after a file is opened. The document then no longer needs to give its steps identifiers for the window to match against.

Today `Document` gives each `Step` a 64-bit id, drawn from `lastId_`, so that no two steps of a document share one. It exposes the ids of the steps undo and redo would act on through `undoId()` and `redoId()`, with 0 meaning there is none. The main window is their only user that I know of. `captureWindow()` records a `WindowState` before and after each 计算 and mode switch, `windowSteps_` keys those pairs by step id, and `stepBack` puts the matching one back with `restoreWindow()`. That means a second copy of state the document already owns: the mode, the coefficients and the computed rows. It also needs the careful id bookkeeping that the test checks. One example is that a new step's id must differ from one that undo dropped.

I'd rather have the window follow the document than mirror it. The window keeps a pointer to the `ComputedRun` it last showed, and `showRun()` redraws the results, 完成情况, marks, findings, form buttons and section whenever that run changes. The same path then covers a 计算, its undo or redo, and an opened file. The `velocitiesComputed_` flag becomes a question asked of the run: whether it is computed, in 垂线模式, while the sheet is in 垂线模式. With no caller left for the ids, I remove `undoId`, `redoId`, `Step::id`, `lastId_` and the `<cstdint>` includes they needed. Other callers of the ids still need a grep.

In the document test, I drop the id assertions and rename the test to match. It should still pin down `rowsChange()` across the whole sequence: a typed cell, an insert, its undo and redo, a removal, and an open that reports {0, 0, 0} because rows are taken whole. The window's undo tests probably need a look too, to confirm that undoing 计算 shows the earlier computation and that redo shows it again without running it.